The schema umbrella header treats the credentials record as an optional module. It only pulls it in if the header happens to be present. The credentials schema is now a real part of the package, so including the umbrella should always export it, and a missing credentials header should fail loudly. Today it is silently skipped.

The umbrella header includes a fixed set of schema headers unconditionally: attachment, config, context_window, enums, lm_input, message, tool_result, type_alias and others. A second group is wrapped in `__has_include` guards, with a comment saying those modules join the exports as their headers land. Credentials sits in that guarded group. Now that credentials.hpp ships with the package, I want it in the unconditional block. The guard would hide a broken or misplaced header: consumers would just lose the credentials types and get confusing errors somewhere else.

I'll move the include into the unconditional list, in alphabetical order between context_window and enums. I'll drop the guarded copy so it isn't included twice. I'll also edit the comment so it no longer lists credential modules among the pending ones. Activity, content_policy, dm_input and the rest keep their guards, because I haven't confirmed those headers exist. A test should include only the umbrella header and use a credentials type, so that removing the header breaks the build.